Restarting the GTK app after an update has been installed does not reliably bring up the new version. The relaunch goes through /proc/self/exe, which still names the program that was replaced. Whatever a page has just written to local storage can be lost, because the process is replaced before the web engine writes it to disk. Custom-scheme links from the original launch are handled a second time. A restart should start the freshly installed program and keep recently stored page data. Launch links should be handled once only, and the new copy must not defer to the one that is exiting.

Today `GtkShell::restart()` rebuilds argv from `argv_` and calls `execv("/proc/self/exe", ...)`. It prints "Mivon could not restart" and `_Exit(1)` only if the exec fails. The exec replaces the image in place, so nothing is torn down first. The web context and content manager never get the chance to flush local storage to disk. Every argument is passed back unchanged, including custom-scheme links that were already dispatched, so they would be replayed. The deeper problem concerns installs. Once the updater has swapped the bundle on disk, /proc/self/exe resolves to the replaced file, and re-executing it runs the old program again.

I'll resolve the real path in `run()` with `std::filesystem::read_symlink("/proc/self/exe", ...)` and store it in `executable_` before anything is replaced. That path then points at whatever the install put there. Exec can't be used any more, because I need the old process to shut down cleanly. So I'll start the new one with `posix_spawn` and then `_Exit(0)`. Two processes now exist for a moment. The GApplication's well-known name must be released through `ReleaseName` on the bus first, with a 2000 ms timeout. Otherwise the new copy sees a primary instance, forwards its command line to it, and ends. The arguments pass through `restart_arguments(argv_, links_.scheme())` so that scheme links are dropped.

The teardown should match what quitting does, minus the exit event, so that no window.json is written. It removes the signal sources, closes `main_queue_`, and shuts down `runtime_`. It swaps `windows_` out under the mutex and destroys each window outside the lock. Finally it resets `content_manager_` and `web_context_` and runs the loop for 300 ms so the storage writes land. If the spawn fails, I still exit after logging. Going back to a half-destroyed UI makes no sense. I flush cout and cerr before `_Exit`, because `_Exit` skips the usual flushing. If `read_symlink` fails, `executable_` stays empty and the spawn fails. Probably that is acceptable, but it is worth a look.

Other work: `restart_arguments` needs its own tests. They should keep argv[0] and ordinary flags, strip arguments with the app's scheme, and probably match the scheme without regard to case. The updater install path and the memory shell's delegating `MemoryUpdater` come along with this change. Update-task tests should pin down the first check at 2s, hourly retries after that, and that no `update_installed_event` fires when an install fails. The D-Bus hand-off and the flush timing need a manual check on a real desktop.